The monthly statement lists only the nodes that have something in the database. A node that is in the node directory but has never been read simply does not appear. For billing this is a problem, because every node of the directory should be on the statement. A node with nothing read should still get its row, marked as having no data, instead of silently dropping out. This applies both to the command-line statement and to the statement dialog.

Right now MakeStatement loops over store.fleet(), which holds only the nodes that have data in the database. It walks the month's findings alongside in node order, and it can apply the `only` filter. A directory node with no readings never enters that loop, so it gets no row. I will give MakeStatement a directory list of NodeStatus, defaulting to empty so existing callers keep working. Before the loop I merge it into the fleet: I keep every database node as it is and add only the directory nodes whose numbers the database lacks. That way the stored status and name win over the bare directory entry. Then I sort by node number. The sort matters because the findings cursor advances with `finding->node < node.node` and depends on ascending order. Appending at the end without sorting would skip findings. A merged-in node goes through RowOf like any other, and I expect it to come out as "нет данных". The `only` filter still applies to these nodes.

Callers need to build that list. The statement command reads the directory from --nodes, or by default from the gsm_csd.ini in the data directory. A missing default file is fine, but a missing named file is an error. The dialog reuses the same reader. The test sets up a five-node directory over a fleet that lacks node 5. It should show a row for node 5 with its name and "нет данных", and it should check that an explicit --nodes pointing at a missing file fails with exit code 2.